Today the Hash tab can only compare a file's digest with text pasted into a field. Publishers usually ship a checksum list such as SHA256SUMS together with a signature over it. People have to copy the right line out by hand, and they cannot check in one step that the list itself was signed by the publisher's key. The tab should let them choose a checksum list as the source instead. It should show the list's line for the selected file, offer the signature lying beside the list, and verify the list's signature and then the digest behind Verify Hash.

There are two related fixes. A red verdict on the Signature tab should not present the key as the signer. The signature file chooser should also offer files ending in .sign.

The Hash tab takes its expected digest only from pasted text, and inputsOfTab(0) covers just that text and the algorithm. The UI tests for this area check the Signature tab's verdicts. Whenever a signer line is expected, they require the detail to begin with "Key fingerprint ". They also pin the signature dialog's filter to *.sig, *.asc, *.gpg and *.minisig. Both expectations change with this work, so the existing tests have to change with it.

The central change is a choice of source on the Hash tab: pasted text or a checksum list. A list comes with three path fields, for the list, the list's key and the list's signature. The choice must be exclusive so it is plain which source Verify Hash compares against. Every one of those inputs goes into inputsOfTab, so that changing any of them clears the verdict the way the pasted text already does. I could have read the list's line inside the frame that draws it. Instead I find it between frames, whenever the file or the list changes, and cache it keyed on the inputs. The neighbouring signature is handled the same way: I look for it only when the list's path changes, not on every frame. The neighbouring signature is offered, not filled in, because choosing it should be the person's act.

On the Signature tab, a red verdict must not name a signer. A signature that fails proves nothing about who made it. So that detail line should read "Checked against key fingerprint …" while the other verdicts keep "Key fingerprint ". The signature filter gains *.sign. The list's Browse gets its own filter for the usual list names: *SUMS*, *.sha256, *.sha512, *.sha1, *.md5, *CHECKSUM*, *.txt and *.asc.

The edge cases the tests should pin down are these. A list may have no line for the file, which should give an amber ListHasNoLine status and say so before any check. A list may be altered after signing in another file's line while this file's line is intact. That must give red ListSignatureInvalid with no digest compared, because the whole list is what was signed. With no key given, the digest is still compared and reported green, with a line saying the list's signature was not checked. A cleartext-signed list and a signature that is the list itself also need messages, and those messages live in the verifier.

For the UI tests I will add a ListSource fixture. It switches to "Checksum list" by clicking the radio text at the panel's right edge. It finds the three path fields as the widest FrameBg quads, sorted top to bottom, which needs std::sort and hence <algorithm>. It types into the fields by clicking, selecting all, typing the text (or pressing Delete to empty the field), and then clicking elsewhere so the field lets go. TearDown clears the fields and returns to pasted text, because that state outlives a single test.

The tests use signed_lists fixtures to cover three things. The first is the line shown for b.iso, with its SHA-256 digest, and the "SHA256SUMS.gpg lies beside the list." offer. The second is green without a key, then green with release.asc after "Use it", naming the fingerprint. The third is red for SHA256SUMS-changed. Further tests cover the no-line case for signers.txt, and check that the list's Browse uses the list filter and fills only the list field, leaving the key field empty.